When several shutdown/restart confirmation windows open together, for example because two tasks come due at once, each one is centred at exactly the same spot. Only the top one is visible. If the user cancels it, they may think every pending shutdown is cancelled while another hidden confirmation keeps counting down. These windows can also end up behind other applications. Each confirmation should stay above other windows. Confirmations that are open at the same time should be offset from one another so that every one is visible. A slot freed by a closed confirmation should be reused.

Today `ShutdownTips::Open` creates the window with `kDialogStyle` and `kDialogExStyle` at 200 by 200 and then calls `CenterWindow`. Every instance computes the same centred rectangle, so a second confirmation lands exactly on the first. Nothing in the code tracks which confirmations exist, so a new one has no way to avoid the others. Staying above other applications is simpler: I add `WS_EX_TOPMOST` to the extended style at creation.

To avoid overlap I keep a function-local static vector of live `ShutdownTips*`. It is touched only on the UI thread. `Open` pushes each new instance after placing it, and `OnFinalMessage` erases it before `delete this`. After centring, the new window starts from its centred top-left. It steps right and down by a fixed 30 pixels until no open confirmation's `GetWindowRect` top-left matches the current point. I chose "first free slot" over "one step past the last opened" on purpose: when the first window closes, the next one takes back its freed place instead of drifting further down. Moving with `SetWindowPos` uses `SWP_NOZORDER | SWP_NOACTIVATE`, so the topmost ordering set at creation is left alone. After that, `KeepWindowInsideWorkArea` keeps a long cascade on screen. That clamp could in principle push a window onto a spot it shares with another, which I accept for an extreme pile-up. The current window is not yet in the list while it is placed, so it never collides with itself.

A test should open three confirmations. It checks that each has `WS_EX_TOPMOST` and that the second and third sit at +30 and +60 from the first on both axes. It then cancels the first, opens another, and expects that one back at the first position. Finally it cancels everything and checks that no exit session was requested.